When a new collection takes its photo titles from the date taken, the date always comes out in English. This happens with `--titles=dates`, and with the default choice when a file name looks made by a camera or phone. A gallery made in another page language then mixes English dates with words in its own language. Date titles should be written in the gallery's page language.

Today `ChooseTitle` calls `FormatDateTaken` with `PageLanguage::kEnglish` hard-coded in two places. One is the `kChosen` branch, when `IsCameraFileName` says the name came from a camera. The other is the `kDates` branch. `TitlePhotos` walks the photos, reads the date taken where a dated title needs one, and hands each photo to `ChooseTitle`. It has no language to pass down, so whatever language the gallery is built in, date titles come out English. `FormatDateTaken` already takes a language, so the formatter is not the cause. The cause is that the language never reaches the titling code.

I thread a `PageLanguage` through both functions and give it to `FormatDateTaken` in both dated branches. The `kNames` and `kNone` paths and `TitleFromFileName` do not format dates, so they stay as they are. In the header I give the new parameter a default of `PageLanguage::kEnglish`. Existing callers and tests then keep compiling with unchanged results, and I don't have to touch every call site at once. The header now needs the page-words header for `PageLanguage`. `TitleSource` moves out to the collection library header so recorded settings can use it. The caller that builds a new collection should probably pass the chosen or locale language, and that still needs checking. A test should pin two things: a camera-named photo under `kChosen` and any photo under `kDates` get dates in a non-English language, and leaving the language out still gives the English form.